The ski screen is out of step with how the game now holds its collision masks and sound effects. The shared mask and sound collections own their entries outright instead of handing out plain pointers, and the masks container has moved out of the loading code. As a result the ski screen no longer builds. It should work with the owning containers while still only borrowing the assets. Separately, the easing back from a hard left or right traverse should run on a steady 8-update cadence instead of restarting the moment the skier turns hard again.

The ski screen reaches into two kinds of shared assets. It gets collision masks from `masks()`: the tazzle heading masks plus `m_treeCollision`, `m_bumpCollision` and `m_finish`. It gets sounds from `bb_skisounds_skiSounds` and `bb_gamesounds_gameSounds`. Today it treats every one of these members as a raw pointer. It stores `m_mask` directly, keeps local `c_MasterMask*` variables for the tree, bump and finish tests, and passes sound members straight to `bb_audio_PlaySound`. Now that the containers own their entries through `std::unique_ptr`, none of those expressions convert any more.

The screen only borrows these assets and never frees them, so the fix is to take the underlying pointer with `.get()` wherever a mask or sound is read. I'll leave `m_mask` as a non-owning raw pointer. The masks belong to the game-wide collection and outlive the screen, so copying or moving ownership into the screen would be wrong. The locals in `test_trees`, `test_moguls` and `test_finish` become pointers to const. `p_CollideMask` is already called through them, so it probably needs to be a const member; I'll confirm that when I build. If it isn't const, either the method or the locals need adjusting.

`set_heading` uses a table of pointers-to-member so that one lookup picks both the image and the mask for a direction. The mask member's type changes, so the pointer-to-member type in the `Heading` struct must become `std::unique_ptr<c_MasterMask> c_GameMasks::*`. Dereferencing it then yields the smart pointer, and I call `.get()` on the result. I'd rather keep the table than replace it with a switch. It stays compact, and the image side is untouched because images are still raw pointers. `p_OnInit` gets the same `.get()` treatment for the initial downhill mask.

The includes need updating too. The masks container now lives under the collision headers, so the loading-side masks header and the bare `collision/mask.h` include give way to the collision game-masks header. That header probably pulls in `c_MasterMask` itself; I need to check this, since the tests name the type directly. The ski and road sound collections also need their own headers included, because the screen dereferences their members and needs the complete types. The headers this screen previously relied on probably no longer provide them.

The second change is to `ease_traverse`. Right now it counts `m_straightenTimer` down and resets it to 8 only when it actually straightens direction 0 to 1 or 4 to 3. When the skier is already in directions 1 to 3, the timer sits at zero. If the skier then turns hard, the turn is undone on the very next update, unless `m_bumped` blocks it or the steering code happens to set the timer. I still need to check what `read_steering` does with the timer. The wanted behaviour is a steady cadence: whenever the timer reaches zero and the skier isn't bumped, it is rearmed to 8, whatever the direction. I'll also write the two direction checks as independent `if`s. That is harmless because straightening 0 gives 1 and straightening 4 gives 3, so they can never chain.

For tests, I want the ski screen to compile and link against the owning containers. I also want collisions with trees, moguls and the finish banner to behave as before. That means a crash stops the background channel and sets `kCrashed`, a mogul hit forces direction 0 or 4, and the finish adds 100 to the score exactly once. For easing, a test should confirm that a hard traverse is eased back only after the 8-update interval and never while `m_bumped` is set. It should also check that with a neutral heading the timer still cycles instead of staying at zero.